The terminal now records events (program start, connection changes, firmware updates) in an event log, and that log is written to a file under the user's state folder. The test fixture that starts the real main window does not isolate that folder, so tests would write into the developer's real state directory and could not check what was logged. Each test needs a fresh state folder of its own, and tests need a way to read back the log file's lines once the window's entries are written.

The fixture already gives each test its own config folder. It does this with a QTemporaryDir and a ScopedEnv for XDG_CONFIG_HOME, and it points QSettings at that folder. Nothing does the same for XDG_STATE_HOME. The main window now builds a system event log in its constructor, and that log probably places its file under the state home, so every fixture test would write into the developer's real folder. Tests also could not look at the file. I add a second QTemporaryDir with its own ScopedEnv. I set it in SetUp beside the config home and reset it in TearDown just before the config home. The window and simulator are gone by then, so the log file is no longer held open.

To let tests assert on the log, I add EventLogFileLines. The log probably writes in the background, so reading the file at once would race with it. I first call WaitUntilWritten on the form's Log() with a 5000 ms limit, then open the file it names and return the lines that are not empty. If there is no form, or the wait times out, it returns an empty vector. An assertion on the count then fails clearly instead of hanging.

The bench and measurement programs set their XDG variables by hand, and they need a state folder too. A firmware update test can pin the behaviour down. It runs one update that succeeds and one that fails when the link drops. It filters the lines that mention firmware updates and checks four entries: each one's start, its block counts, its duration and the cause.